The test sources still use the old MFC-era names for the program's main pieces: CMainFrame, CVorloApp, CVorloDoc, CVorloView and CMatch, plus headers such as main_frame.h, vorlo_app.h, vorlo_doc.h and vorlo_view.h. The project is moving to plain, descriptive names for these classes, their headers and the board view accessor. The settings-fault test, like the other test suites, should build against the renamed classes and headers and exercise the same behaviour as before. Nothing it checks should change, so the rename stays a pure rename and the suite remains a trustworthy guard.

Today this settings-fault test includes main_frame.h, vorlo_app.h, vorlo_doc.h and vorlo_view.h. It holds a std::unique_ptr<CMainFrame> and builds it in MakeFrame. It calls the static CVorloApp::ShouldGreet and CVorloApp::RecordInstallationFolder, reaches the board through frame->BoardView() to open sample riddles, and in one case appends a CMatch(7, 8, 9) to a CVorloDoc's MatchList. The classes and headers are being renamed throughout the project, so once the rename lands this file no longer compiles. That breakage is the whole cause here: the test logic itself is fine.

The fix is mechanical. The includes become main_window.h, vorlo_application.h, riddle_document.h and board_view.h, and settings_store.h and unprivileged_case.h stay as they are. CMainFrame becomes MainWindow, CVorloApp becomes VorloApplication, CVorloDoc becomes RiddleDocument, and CMatch becomes Match. The accessor BoardView() turns into boardView(), probably because its old name would now clash with the BoardView class that replaces CVorloView. I considered keeping typedefs or aliases with the old names so tests could move later, but that leaves two vocabularies in the tree and hides missed spots. A straight rename lets the compiler find every leftover.

The things that stay are just as important. GetDocument, OpenDocumentFile, MatchList.Count, PathName, OpenSampleRiddle and the ShowError and SavePrompt hooks keep their names. SettingsStore and OpenExistingKey with kPathKey are untouched. The storeBroken classification over Store::Folder, ReadOnly, Fifo and LinkToDevice is unchanged, as are the elapsed-time bounds. I must not touch these while renaming, or the test would quietly start asserting something different.

The same rename reaches the other suites. That includes the main-frame tests, which also swap ads_view.h and text_view.h for info_pane.h and task_pane.h and pull in recording_window.h. It also includes the window-fault tests, which call MainWindow::MakeFileDialog, and the solutions tests, where the Drag helper now holds a BoardView*. Oddly, the helper type in those suites is still spelled RecordingFrame even though its header is renamed. I will leave that alone here, but it deserves a look so the naming ends up consistent. TextPane() and AdsPane() on the window also keep their names for now.

No new test is needed, since behaviour does not change. What must hold is that the existing cases compile and pass unchanged. The unbroken-store cases should still record the installation folder, and the sound-store cases should still open riddle1.vrl, riddle2.vrl and kidsriddle.vrl without errors when the samples exist. The document path should also be left as before when a sample fails to open.